Several rough edges in the setup editor's main window need fixing. Typing 0.29 into a spin box stores 28 instead of 29. If I answer Save when leaving a never-saved setup and then cancel Save As, New or Open goes ahead anyway and my work is lost. A failed Open throws away the open setup. A folder remembered as the last setup causes trouble at startup. A fresh window asks to save when there is nothing to save. Closing the main window leaves simulation windows running, so the program never exits. Save As should add ".kelda" when I type no extension. Editing cells logs "does not belong to this view" warnings, and a refused edit gives no visible reason.

Most of these come from the main window's file handling, so I'll start there. Today maybeSave takes a closing flag. When the answer is Save, a cancelled Save As dialog only stops the window from closing. New and Open carry on, which drops exactly the work the user just asked to keep. I'll drop the flag and treat a cancelled Save As as cancelling whatever called maybeSave. The test should cover both entry points. After a Save answer followed by a cancelled Save As, fileNew and fileOpen each leave the row count at 1. fileOpen must also never reach the open dialog.

Open failure currently reports the error and then resets to a blank setup. I'd rather leave the open setup untouched: same file name, same title, same items, still unmodified. That way a bad file costs nothing. To say this in the message, reportOpenFailure needs to know the outcome. I'll pass it in as text, so the startup path can keep its own wording while a user-started Open says the setup is unchanged. For startup reopen, a path that is a directory should be handled like a missing file, with no message. I also want every startup outcome to leave the model unmodified. Then a fresh window followed by fileNew closes without a question. The old separate start title goes away. I still need to check where the "New setup" title is applied, because the test expects the "New Setup" title to remain after a cancelled New.

The 0.29 → 28 problem is probably a truncating cast of value × 100, where binary floating point gives just under 29. Rounding to the nearest hundredth fixes it, and the existing 1.5 and 2.0 cases stay exact.

Simulators are shown as free top-level windows that nothing tracks. That explains why the app keeps running once the main window is gone. I'll keep QPointers to them in the window, set WA_DeleteOnClose on each, and close them when the main window closes. A simulators() accessor returns only the ones still alive, since the pointers go null on deletion. The test starts two, closes the main window, waits for the first to be deleted, and checks that no visible top-level widget is left.

Save As should append ".kelda" only when the chosen name has no suffix at all. A name like "pump.v2.kelda.bak" is taken as given. I also need to check that the file actually written, the model's file name and the title all use the final name.

The delegate issue is a Qt behaviour. setItemDelegate connects the delegate's commitData and closeEditor to each view. Because one PMDelegate serves several tabs, every view hears every commit, and the views that don't own the editor warn. One delegate per view would also work, but the code is built around a shared m_delegate. Routing is the smaller change. I'll disconnect each view's own links and forward commits and closes only to the view whose viewport contains the editor, found by an editorOwner helper. A refused commit should say why. The delegate can signal a refusal reason, and I'll show it over a queued connection so the box appears after the editor closes instead of interrupting the commit. The test uses failOnWarning for the Qt message. It checks that a duplicate timer name gives one warning box quoting "Glow" and keeps "Timer 2". It also checks that a combo edit on another tab commits silently.